When a parameter file is saved, an entry the device refused when the set was read is written with whatever data word the refusal left in its digits, for example 0. Read back, that looks like a real value: the entry becomes available and could later be written to the device. Any entry without a value, whether never read or refused, should be stored with the "not read" marker so that it stays unavailable when the file is opened again. The file's checksum has to agree with what is actually stored, so that such a file still passes its check on reading.

Today the text writer formats each stored entry as its number, a tab, and digitValue taken directly from the list. The checksum calculation also adds the list entry as it is. That works only while an entry without a value happens to carry DIGITS_NOT_READ in its digits. A refusal from the device leaves its own data word in digitValue, and marks the entry with LF_UNAVAILABLE. So the saved line carries a number that was never a value, and read back it clears the unavailable state. The existing test hides this, because it puts DIGITS_NOT_READ straight into the refused entry's digits instead of reproducing what a refusal leaves behind.

The flag is the real statement of whether an entry has a value, not the digits. I could overwrite digitValue with DIGITS_NOT_READ wherever a refusal is recorded. But that throws away the refusal's data word, and it depends on every path that makes an entry unavailable remembering to do the same. Deciding at write time from LF_UNAVAILABLE is one small rule in one place. I will add a helper that returns DIGITS_NOT_READ for an unavailable entry and digitValue otherwise, and use it in HeadAndList.

The checksum must use the same helper. Otherwise the stored checksum would cover the refusal's data word while the file holds the marker, and ProofCheck would reject the file on reading. In CalculateChecksum I will build a temporary ParaListEntry with the paraNumber and the stored digits and pass that to AddToChecksum, so the two paths cannot drift apart.

This tightens what the tests have to set up. Several of them assign digitValue after LoadConfig or after reading a file back, and never clear LF_UNAVAILABLE. If entries start out unavailable, which is probably the case after loading a configuration, those values would now be saved as the marker and the round-trip checks would break. I will add a small test helper that sets the digits and clears the flag, as the device does when it gives a value, and use it in the save, save-of-opened-file, Save As and refused-write tests.

The refused-value test should then model a real refusal: digits 0, with LF_UNAVAILABLE set. It should pin down that the saved text holds the line "20", a tab and DIGITS_NOT_READ, that the file passes its checksum when read back, and that entry 20 is unavailable afterwards. The other tests keep checking that available values survive a save and read-back unchanged, which shows the helper leaves them alone.